When the wizard moves a folder that a running program was started from, it goes ahead as if nothing were wrong. The move then fails partway or leaves the program pointing at files that are gone. Before anything is touched, the wizard should tell the user what is running from the item and let them cancel or retry. Cancelling should change nothing and leave them on the confirm page for another try. If a retry finds the program has ended, the move should run as usual.

Today RunAndEndPage runs the move and returns Page::Cancelled or Page::Finished based only on the tally. The page model has no idea whether the item is in use. The Ui interface is gaining an AskItemInUse question, which is asked again after Retry and can only offer StopServices when no program is running. The wizard now returns Page::None when ctx.tally.itemInUse is set, so a cancelled in-use question keeps the user on MoveConfirm and does not send them to the Cancelled page. That fits the situation better: nothing was moved, so there is nothing to report and the user should be able to try again.

The page-model test needs a running-program source that it controls. I'll wire a FakeProcessesAndServices into RunParts through parts.running. The program is listed under the item's folder, C:\Program Files\App\app.exe, so the check should match it by path. The FakeUi answers Cancel when its reply queue is empty. That lets the first TurnPage(MoveConfirmNext) confirm three things: the page stays MoveConfirm, exactly one question was asked, and the recorder saw no calls.

The second attempt queues Retry and uses onInUse to clear the program list while the question is up, the way a user would close the program and press Retry. The test should then show a second question, a Finished page, and a first recorded call that is the move to D:\Apps\App. That proves the re-check runs after Retry and that the move goes ahead once nothing holds the item. Other Ui implementations also need the new override.